The sample player can transpose a note, apply its volume envelope and mix it into any channel layout. It cannot shape the voice the way an instrument definition asks: there is no pan, no resonant low-pass filter, no modulation envelope or LFOs moving pitch, cutoff or volume, and no note velocity to open or close the filter. Instruments that rely on these sound flat and centred. Callers need to give a player a shape (setShape), a pan (setPan) and a velocity (setVelocity). Without a shape, or with a default one, the output must stay exactly what it is today.

Today render() and mix() both go straight to play(). The pitch step is fixed. updateStep() turns m_transposition into m_step once, clamped to kMaxStep either way, and play() uses it for the whole call. Nothing in the player changes over time except the volume envelope. Modulation, though, needs the step and the filter cutoff to follow curves across the note.

I put a dispatcher, voice(), in front of play(). A player with no shape goes to play() untouched, so those voices cannot regress. A shaped voice that does not move and does not filter (m_modulated false) also goes to play(). It only swaps in panned gains, and only for a pan on a stereo output. The pan uses the song renderer's equal-power law and multiplies any gains the caller passed to mix(). Everything else goes to playShaped(). It renders in blocks of kControlFrames (32) frames into a small scratch buffer, at the source's channel count, or one channel for a mono output. For each block it sets m_step from m_transposition plus cents from the modulation envelope, the mod LFO and the vibrato LFO. It low-passes the block with a coefficient that glides from the previous block's value to this one's. Then it maps the block to the output through mapFrames, with a GainRamp carrying the LFO volume from v0 to v1.

I considered computing the modulation per sample inside play() or its kernels. That would touch every interpolation path and cost time on voices that never modulate. Changing the values once per render call would be too coarse, since call sizes are up to the host. Fixed small blocks, with ramps for cutoff and volume, keep the hot paths as they are. Pitch steps once per block. updateStep() becomes a thin wrapper over a new stepFor(semitones), and playShaped() restores the unmodulated step when it returns.

Edge cases. The modulation envelope needs its own release. The first release() records the envelope's level at m_elapsed, and from there the level falls linearly to zero over the envelope's release time. A second release() keeps the first capture. In updateShape() the filter is bypassed when nothing would be heard: a base cutoff at or above the open cutoff, no resonance and no cutoff movement. updateShape() also folds velocity into the base cutoff, so setVelocity() has to call it again. setPan() ignores NaN and clamps the pan to -1..1, and velocity is clamped to 1..127. playShaped() sums m_missed across blocks and stops when a block comes back short. When not mixing, it zero-fills the rest of the output, matching render's contract. setShape() keeps the filter's state, so a mid-note change does not click.

Other changes follow. The header needs the new members and declarations. reset() must clear m_elapsed, the release capture, m_filterG and the filter states. The move assignment must carry every new field, including the per-channel filter array.

Tests should pin down several things. No shape and a default shape must give output identical to before. A pan on stereo must give gains whose squares sum to 1. Velocity must move the cutoff by velocityToCutoff. The modulation envelope must fall linearly after release, from the level it had at release. A short stream must yield missed frames and zeros after the end in render. mix() must add rather than overwrite. A moved-from player must continue a filtered note without a jump.